The program looks for its template next to its own executable, but it finds that folder only through /proc. Where /proc is missing or unreadable, it silently falls back to the current directory. Started from anywhere else, for example through PATH or a symlink, it then reports that the template is missing even though the template sits beside the program. When /proc cannot say where the program lives, the program should find itself the way the shell did, from the name it was started by. Both a path and a bare name searched along PATH should work.

Today `ProgramDirectory()` reads the `/proc/self/exe` link. If that fails, or the result does not fit the 4096-byte buffer, it returns ".". That fallback is only correct when the user happens to run the program from its own folder. `TemplatePath()` builds on it, so `RunConversion` ends up showing the not-found message for `template.dat` in exactly the cases where the program was started some other way. The information to do better exists in `argv[0]`, but nothing carries it that far.

I want `ProgramDirectory` to take `argv0` and keep `/proc` as the first choice. Only when `/proc` gives nothing should it fall back to a resolver that imitates the shell. If the name contains a slash, it was used as a path, so I canonicalize it; that also follows a symlink to the real file, whose folder holds the template. If the name has no slash, I walk the colon-separated `PATH` and take the first candidate that is a regular file the process may execute. An empty entry stands for the current folder, as it does for the shell. Taking the folder of `argv[0]` as written would be wrong for bare names and for symlinks, which is why I search and canonicalize instead. If nothing matches, the resolver returns an empty string and `ProgramDirectory` still falls back to ".". I'm keeping `ResolveProgramName(argv0, searchPath)` separate from `getenv("PATH")` so it can be tested without touching the environment.

The plumbing has to follow. `Options` gains a `ProgramPath` field, and `main` fills it from `argv[0]` when `argc > 0`, which means `options` can no longer be const there. `RunConversion` passes that field to `TemplatePath`, which probably needs a matching parameter. The existing test for this area then calls `ProgramDirectory("")`, and it should still find `routelet_runtime_tests` because `/proc` is present on the test machine. `ReadFileBytes` is moving to return an optional `FileError` instead of a bool with an error string, so the shrinking-file test has to check `has_value()` and read `Reason`.

The edge cases are mostly about what must not count as a program. A folder whose name matches must be skipped. So must a plain file that lacks execute permission, and the search must continue past both to a later entry. An empty `argv0` must yield nothing rather than matching a folder itself. A name that appears nowhere on the search path must also yield nothing.

The new test builds a temp tree with a `bin/run` marked 0755, a non-executable `lib/run`, a folder `lib/prog`, and a symlink `link` pointing to `bin/run`. It should pin down five cases:
- The symlink path resolves to `bin/run`.
- "run" searched over `lib`, then an empty entry, then `bin` skips the non-executable file in `lib` and lands on `bin/run`.
- "prog" in `lib` resolves to nothing.
- "run" with an empty search string resolves to nothing. This relies on the working directory of the test holding no `run`, which is worth keeping in mind.
- An empty name resolves to nothing even with `bin` on the path.